The editor's start-up procedure, the engine-box tidying and the help-context lookup all take the whole editor window and reach into its widgets and editing state. That ties plain day-and-settings logic to the UI: it cannot be run or tested without a window, and the editor's state is changed from several places. Box positions are also written as bare numbers (58, 82), and the tab mode and load-error flag are integers used as booleans. I want the start-up and engine logic to work on the settings and the day alone, with the window doing its own screen work. Behaviour must not change.

Today `Demarr_age(EditorWindow&)` pulls the settings and the day out of the editor. It also resets `state().tabMode` to 0 and sets `currentBox` to 58. It sizes and places the text field from `startPlacement`, writes the roster box, clears the roster list and redraws. `Traitement_Engins(*this)` and `Aide_Context(*this)` likewise take the window. So the start procedure's file holds an include of the editor window, and core logic cannot run without one. The editor state is written from outside the class, and 58 and 82 turn up in `Creer`, `cmdTabSwitch` and the start procedure without saying they are the train number and main engine boxes of line 1.

I will give `Demarr_age` only what it really needs: `Settings&`, `DayModel&` and a `QWidget*` parent for the identity dialog. I will move all the screen work into a new editor method that `load()` calls. That method sets the tab mode to normal before calling the procedure, which the procedure did right after its printer check. Afterwards it clears the roster list, puts the current box on line 1's train number, applies the start placement with the same default length of 7, writes `hdGenerique` into the roster box and redraws.

`Traitement_Engins` will take the day, the current box and the options, and report whether it changed anything, so a small wrapper redraws only then. `Aide_Context` will take a box and return a number that the window passes to `setHelpContext`. I prefer this to passing a narrow interface of the editor into the procedures. The procedures only work on data, and an interface would keep them bound to UI calls such as redraw and the roster box.

One behaviour needs care. The old code set the roster text to empty when `VerificationDosDem` returned true, and it cleared the roster list before the folder defaults and `loadOptions`. Now the clearing happens after the procedure returns, and the empty roster text is dropped. The roster text is set to `hdGenerique` at the end in both versions, so the empty value was probably overwritten before anything was drawn. I still need to check that `setRosterText` and `clearRosterList` have no side effects that rely on the old order.

The bare numbers become constants built from `lineBox(0, TrainField::Numero)` and `lineBox(0, TrainField::EnginTitu)`. `EditState` uses the same expression for its default. The tab mode becomes a two-valued enum. In `cmdTabSwitch` the `else if (tabMode == 1)` can then become a plain `else`, because no third value exists; the old code silently did nothing on any other integer.

`files.loadError` is compared with 1 and reset to 0 in `CharGene` and `ChargeAr`, so I will use it as a bool. Its declaration has to become `bool` wherever that struct lives, and every writer has to be checked. While I am here, the greyed-entry comment in `addCommand` should say what a missing command means. The `engineedit.h` include goes and `core/engine.h` comes in; other users of the old signatures need updating too.

Tests should pin the following. The two line-1 constants equal 58 and 82. After start-up the current box is the train number box and the tab mode is normal. The roster text after start-up equals `hdGenerique`. `Demarr_age` runs with a null dialog parent when no identity prompt is due. Tab switching alternates between the two boxes and modes. A failed open restores the previous folder and clears the flag.